Today the decoder only converts a finished log in one pass, replacing the CSV output once it succeeds. A receiver's log that is still being written cannot be watched live: no rows appear until the run ends, and a rerun throws away what was written before. We want `--follow`, which keeps decoding lines as they are appended and adds rows to the end of an existing CSV that another program reads while it grows.

AtomicFile is the one way every output gets written. A regular file goes to a temporary and is renamed over the target on Commit, so nothing appears until the end and the old contents are replaced. Only devices, FIFOs and descriptor links are written in place. For following, I need an in-place mode that opens with O_APPEND | O_CREAT, like ">>" does, so earlier rows are kept and a missing file is created. A reader also has to see each batch as soon as it is decoded. Write only fills a stdio buffer, so I'm adding Flush, which fflushes and records errno in write_errno_ the same way Write does.

The decoder writes the CSV header only when it starts the output. So after Open, starts_empty() has to say whether an appended file already has contents. I take that from fstat on the opened descriptor: not a regular file, or zero size, counts as empty. If the fstat fails I also treat it as empty.

The input check needs care. A followed log may not exist yet, and it could turn out to be the very file I just created. When the target did not exist before, I check the opened file against the inputs and, if they match, close it, unlink it and return the reason. fail_without_reader still applies, through O_NONBLOCK, which is cleared again after the open. CsvSink has to pass the append flag through and gain Flush.

Tests should pin down that:
- appending keeps existing rows;
- the header is written only on a new or empty file;
- flushed rows are visible before the run ends.